The simulated TCP box can't reproduce a reply that arrives twice, or a stale reply from the previous request followed by the right one. Those are exactly the cases a protocol without request numbers may mistake for a good reply. Tests need the box to produce both on demand, so the client's out-of-step detection can be exercised against them.

Right now TcpBoxSession::reply applies the request's pending fault to its first reply through faultyReply, then sends plain. Nothing keeps what was sent earlier, so the session can't re-send the previous request's reply. I'll move the current body into sendReply and make reply a thin wrapper. It remembers whether this is the request's first reply through m_firstReply, which serve() resets for every request. After sending, it copies that first reply into m_lastReply. The copy has to happen after the send, because ResentPrevious reads the previous value while the current send is in progress. That's also why faultyReply takes a local copy before sending. On a connection's first request, m_lastReply is empty, so ResentPrevious falls back to a plain reply.

A shared sendTwo helper covers both new kinds. With a gap of zero or less, it joins the two replies into one send, so the peer finds the second right behind the first. Otherwise it sends the first, waits duplicateGapMs, stopping if the peer goes away, and then sends the second. It counts duplicatesSent only when both replies went out whole. Tests should check the following:
- the one-piece case and the delayed case
- the first-request fallback
- that the counter does not move when the peer leaves during the gap
- that the client flags OutOfStep on the next request's peek.